Today a copy of a routine that takes name parameters gets its arguments' texts put into its points by rewriting every point text, once per parameter. Those points then have to be prepared and compiled again for each call. Calls that bind plain words or quoted strings should run from shared compiled points with the bound texts put in at run time. They should give the same values as the rewritten text would. A copy kept to run again later should also be able to let go of the values it still holds.

At present the evaluator interface only knows how to prepare a text and take its value as written. So a copy of a routine binds its name parameters through SubstituteName, which rewrites the text of every point. After that the prepared and compiled forms no longer match the shared ones, and every call pays to compile again. I want the evaluator to take a text that carries marks where the bound texts go: a slot for a plain word, and a literal of its own for a quoted string. The evaluator should then evaluate that text with a vector of texts, one per parameter. Adding a PrepareTemplate that returns null by default, plus a ValueOf overload taking texts, keeps every other evaluator working. The script falls back to writing the text out whenever it gets null. I am also adding ReleaseScratch with an empty default, so a kept evaluator can drop the values it saved from its last evaluation.

The fast engine overrides these, and its Run gains the bound literal items. The script side builds templates per call shape and keeps the bound texts. A test should check that template evaluation matches the value of the text written out, for plain words, for quoted strings, and for names that are not all word characters, which still go through rewriting.